The data module can now back up and restore the stock database, but the Qt front end has no way to ask the user which file to save a backup to or which file to restore from. The program needs real save and open file pickers. They should start in the backups folder, filter on SQLite files with an "All" fallback, propose a file name, and add the default extension. Until they exist, backup and restore cannot be used from the GUI.

QtDialogs currently offers only message-style dialogs built on QMessageBox. The maintenance code in TFGlobal::Zaloha already calls dialogs_.saveFileName with a FileDialog description. That description holds the folder, a proposed file name, a filter in the form "SQLite|*.sl3|All|*.*", and a default suffix. Restore will probably want the open counterpart. The test double already records these descriptions, so the Qt side is the part still missing.

I'm implementing saveFileName and openFileName on top of one shared helper. The helper builds a QFileDialog and sets AcceptSave or AcceptOpen. It uses AnyFile for saving and ExistingFile for opening. It applies the default suffix and preselects the proposed name when there is one. I'm using a QFileDialog instance rather than the static getSaveFileName because the static call gives no access to setDefaultSuffix. I'm also setting DontConfirmOverwrite. Zaloha already asks "Soubor již existuje. Má se přepsat?" itself, and without this option the user would be asked twice. If the dialog is cancelled or nothing is selected, the helper returns an empty string, which is what the callers treat as a cancel.

The filter string needs translating. Split on '|' and take the parts in pairs of description and pattern. Replace any ';' in a pattern with a space, and join the results with ";;". That gives "SQLite (*.sl3);;All (*.*)". The loop stops before a trailing description that has no pattern, so an odd count cannot index past the end. A unit test on that conversion is worthwhile if the helper is ever exposed. The dialogs themselves are not covered by the maintenance tests, which use a fake in their place.